The headless automatic operator and the run stopper find the test-guide window by looking at Qt's internals. They take the active modal widget, look for the toolbar named "tbrPerform" or a "TEST GUIDE" caption, and search its QActions by object name. They listen through an application-wide event filter, or in the stopper's case a polling timer. This breaks as soon as the window's widgets change, and the button names are kept in several places.

Both should drive the test guide through its operator-facing side: open, changed and closed notices, buttons pressed and queried by key. They should react to events rather than polling.

Today AutoOperator installs itself as an event filter on qApp and schedules an examine on every Show or Hide of a top-level window. In examine it asks the static ActiveTestGuide for the modal widget and attaches to it when it is new. Attaching connects every toolbar QAction's changed signal, plus play's toggled signal, so it can note that play was pressed. Buttons are found by Button(window, key), which walks the "tbrPerform" toolbar matching object names. runEnded means play exists and is unchecked, and stop is missing or disabled. RunStopper reuses those two statics and polls every kPollMs. So both classes depend on widget layout, object names and modality, and the key strings are repeated here and in the window that builds the toolbar.

The window that builds the toolbar already has its own press-by-key path. My plan is to let the operator work against an ITestGuide: IsEnabled(key), IsRunning(), Press(key), and Window() for the reading entry that still needs the widget. A service holds the open guide and tells observers when a guide opens, changes or closes. AutoOperator becomes a private ITestGuideObserver and registers in Start. Since a guide may already be open then, Start calls GuideOpened on the service's OpenGuide directly. I could keep the event filter and only swap how buttons are found. That would keep the guessing about which modal widget is the guide, so I drop it. The key strings should come from one shared set of constants, which the toolbar setup then uses too.

Timing is the delicate part. Before, play's toggled signal set m_playPressed at once, even if the run began and ended before the queued examine ran. Now GuideChanged sets m_playPressed when IsRunning is true at the moment of the notice, before it schedules the examine. Changed and closed notices from a guide other than m_guide are ignored. press still queues the press so a blocking "play" does not run inside the timer's slot. The window may be gone by the time that queued call runs, and the QPointer to the action is no longer there. So I keep a counter m_attached, bumped on both attach and close, and capture it in the lambda. The press only happens if m_guide is still set and the counter is unchanged. GuideClosed clears m_guide and stops the watchdog. Stop removes the observer and clears m_guide. runEnded becomes a guide that is present, not running and has stop disabled.

RunStopper changes along the same lines. It stops polling, registers as an observer when Stop is called, acts at once, and queues one act per burst of notices through an m_actQueued flag. act presses stop if stop is enabled, else abort if the guide is not running. A single-shot retry timer restarts on each act that finds an open guide and is stopped on close. Its destructor must remove the observer. FTestGuide's destructor has to report the close to the service, and its toolbar actions route to Press. I still need to check where the window reports that it opened and changed.

ReadingEntry::HasReadingView and TypeReadings still take a QWidget, so they get m_guide->Window(). Every caller of those paths runs only after the null check on m_guide in examine. notePlay is reached only from examine's New phase, after that check, so it should be fine.

Tests should cover several cases. A guide already open at Start is driven. A run that starts and ends between notices still counts as played. A guide closed while a press is queued gets no press. A changed notice from a stale guide does nothing. RunStopper presses stop while a run is active, then abort once it is not.